The test harness pumps Qt events during encryption with a bare processEvents call. The real program lets the window run its events in its own way, so the harness does not match it. This matters because the test should see the same event pacing the program does.

In this harness main, DefaultCryptHooks().letEventsRun is set to a lambda that calls QCoreApplication::processEvents() directly. The crypt code calls this hook while it works so the UI can respond. The program itself, though, lets the window run its events through its own pacing helper, probably in a separate UI unit. The harness therefore exercises a different path, and any throttling or window-specific handling in that path goes untested. Dialogs answered through AnswerOnce could also come up at different times than they do in the real program.

Rather than copying the program's pacing logic into the harness, I'll include ui/EventPacing.h and make the hook call LetWindowEventsRun(), so both sides share one implementation. A short comment will note that this matches the program. I still need to check that LetWindowEventsRun works before CreateForms runs, because the hook is set earlier than that. A test should confirm the dialog count and the unexpected flag stay correct with the shared pacing in place.